The command-line commands learn about a new sensor reading by reacting to the sensor's general "something changed" notification and then reading back its last stored reading. They should react to each reading as the sensor delivers it, so that scan, poll, tare and set-address all see the same readings.

Today ScanCommand::passFinished turns off auto-detection, puts every engine sensor into m_waiting, and hooks each sensor's SerialSensor::updated to sensorUpdated. When the last waiting sensor is removed, it calls report(). If nothing is waiting it reports at once; otherwise m_readingTimer runs. The sensor side is moving to a signal, SerialSensor::reported, that carries the SensorReading itself. Poll, tare and set-address now take that reading as an argument instead of calling lastReading(). Scan has to move too, or it would keep listening to the old notification while the others use the new one. That notification probably also fires for things that are not readings, which could let a scan finish early.

Scan only needs to know that a sensor answered, not what it said. So I keep the lambda that captures the sensor and leave out the reading argument, which Qt accepts. I rename the slot to sensorReported in both the header and the source. Failed readings still count as an answer, and a sensor that never answers is still covered by the timer. A test should pin down that report() comes only after every sensor has reported once, and that a sensor reporting twice does not cause a second report.